When contract validation fails, it has no entry in the shared failure table. So it is not clear what it returns or what line it prints. It should fail like the other exports: return null and print one "[SorvaN Contract] validation error: …" line carrying the underlying error message.

Every failing export maps to a Stage, and kRows maps each stage to its return shape (null, value or code) and an optional format line with "{}" placeholders. The enum ends with the decimal stages, and contract validation has no stage. So sorvan_validate_contract has no table-driven way to report a failure after its arguments are checked. I'm adding a Contract stage at the end of the enum, under a new "Versions, contracts and quarantine" group comment. Appending rather than inserting probably keeps existing enumerator values stable, though I still need to check whether anything depends on those values. The matching row is null(Stage::Contract, "[SorvaN Contract] validation error: {}", E), because the export returns a pointer and should print the error text.

The function itself still needs a look to confirm that it uses this stage once its argument checks pass. The fail-table test should add a Contract row. That row feeds an error such as "Contract missing 'columns' key" and expects exactly that line, printed once, with a null return, so the single placeholder and the return kind are pinned down.